When a document is reloaded, the main window still handles links, outline and search state itself. It calls the searcher, the page links, the outline loader and the find matches directly, even though a navigation object now owns all of that. The reload should hand that work to the navigation object, so that the window stops reaching into search and link internals. The behavior should stay the same.

In ShowReloadedDocument the window does several things itself. It stops the Searcher before swapping in the new engine. After activating the page, it clears PageLinks and calls LoadOutline. Later it resets FindMatches to CurrentPage and, if FindBar is visible with non-blank SearchedText, restarts the search and clears FindStepPending. Last, it calls ShowFindHighlights. The navigation object already owns the find bar, matches, links and outline, and it already has SearchNewDocument and DocumentClosed for the other lifecycle points. So I'll add two matching entry points. DocumentReloaded clears links and reloads the outline. SearchReloadedDocument(currentPage) runs the reset, restart and highlight sequence. The stop becomes navigation_->StopSearch().

I'm keeping these as two calls, not one "reloaded" call, because the order matters. Links and outline are refreshed right after the page is activated. The search is rerun only after the new picture is shown and the status and page box are updated, so the highlights land on the drawn page. I also won't reuse SearchNewDocument. A reload must keep the current page rather than resetting it, and it has to clear the pending step so the restarted search doesn't jump. The other hooks, LoadThumbnails and the thumbnails dock tabifying against navigation_->OutlineDock(), stay with the window. The reload tests should pin down three things: the page stays put after a reload while the find bar is open, the matches come back for the new text, and the outline reflects the new file.